MMC3 games count scanlines for their IRQs from a pre-render line that is fixed when the board is built, and only from the image's PAL flag. Dendy images, and machines whose region comes from somewhere other than the header, get the wrong line. This throws off split-screen effects on 312-line systems. The pre-render line should follow the machine's actual region.

Right now the Mmc3 constructor sets preRenderLine once, to 311 when Image().tvSystem is TvPal and to 261 otherwise. The PPU now takes a Region from process->EffectiveRegion(), and there is a new TvDendy value, so that check is too narrow. A Dendy runs 312 lines, but the mapper would treat it as NTSC and use 261. The constructor is also the wrong place to decide this, because the effective region may not be settled until reset and may change between resets. So I'm moving the assignment into Reset after Mmc::Reset. It will use 261 only for Region::Ntsc and 311 for everything else, matching how Ppu::SetTvSystem chooses linesPerFrame.

I still need to check whether other mappers with scanline counters read tvSystem in the same way. Tests should cover three things. A Dendy image and a PAL image both get 311. An NTSC image, or a TvBoth image that resolves to NTSC, gets 261. A reset after the region changes picks up the new value.